The polling-station tests now run the sampling store's writes on their own thread. Checks made right after a simulated timer tick can therefore run before the rows are stored, which makes the tests racy. After each tick, the stored rows and replies must be reliably in place before any check looks at them.

The test fixture's tick() runs Timer1Timer inside the form's guard, which is how the real timer calls it, and then returns at once. When a tick hands a sampling run to the store, the writing and answering probably happen on the store's own thread. So a check made right after tick() can look at the stored rows before they are there, and the test can pass or fail depending on timing. Sleeping or polling inside each test would be fragile and would repeat across many tests. I'd rather have tick() itself wait until the store is idle, so every caller gets the stored rows "for free".

I'll call form->store.waitIdle() after the guarded run. I'll wrap it in EXPECT_TRUE so that a store thread that never finishes shows up as a clear test failure and not a hang or a silent pass. This probably means waitIdle returns false on timeout. That needs a check, along with whether the store exposes waitIdle at all. A tick that hands no run to the store should return idle at once. Tests should show that rows written by a tick can be seen straight after it.